Once the media player meets a clip it cannot open, it never recovers. Every later stop or load stalls for about a second each time, so the next clip is slow to start and the app feels hung. The player should stay silent on the bad file and record the error, and after that the next clip should play normally and without delay.

Right now QtMediaPlayer builds one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its whole life. The errorOccurred handler only stores the text in m_lastError. After an InvalidMedia failure the backend probably keeps its broken pipeline. From then on every stop() and every new source waits about a second, and that includes the stop() in the destructor and the one SetURL does before loading. I could look for a way to reset the pipeline in place, but I can't see one I trust. Throwing the failed player away and building a new one costs nothing. So the handler also sets a failure flag. SetURL and Stop check that flag first, and when it is set they delete the old player and output and rebuild them with the same volume, mute and rate settings. The destructor skips stop() on a failed player.

This means Backend() now returns a different object after a failure. Any caller holding the old pointer has to fetch it again; I should check the other callers for that. The existing test waits on the old qt pointer for EndOfMedia. I'll change it to keep a QPointer to the failed player. The test then checks that the pointer is null after the next PlayMediaFile, takes the fresh Backend(), and waits for that one to reach EndOfMedia. It still checks that only one message box is shown and that LastError is set.